When one ATTLIST declaration defines the same attribute name several times, marking the later definitions as ignored takes more work than it needs to, and this slows long attribute lists. The first definition must still bind, and every later duplicate must still be marked ignored.

For each new definition, DTDAfterNameParse walks every earlier item in AttribItems. For each earlier item it checks both names for nil and calls View on the new definition's name again. It also keeps scanning after it has already found a match. As a result, a declaration with many attributes pays the nil check and the view on every comparison. It keeps paying after the answer is settled. I want to check the new definition's name for nil once, take its view once, compare that view against each earlier name, and stop at the first match.

I am staying with a linear scan rather than a hash set. A single declaration is usually short, and the pass in DTDManager::CheckDeclarationsAgain already recomputes Ignored for all definitions at once. Behaviour must not change in these cases. A nil-named definition is never marked. A nil earlier item or a nil earlier name is skipped. Only later duplicates are flagged. A test should pin these down, using two and three repeats of a name and a declaration with distinct names.